Reading script arrays filled by index ("0", "1", "2", ...) is slower than it needs to be. Every element read whose index is computed as a number is first turned into text, then hashed and looked up as a key. Reading such arrays by number should go straight to the element. Lookups must keep giving exactly the same results as before, whatever the key spelling.

Today TArrayList finds every key through indexOfKey. That function walks the keys into the hashed FoldedIndex and searches it by a hash of the key text. An element expression such as a[i+1] also runs the index as text, so numberText formats the number, then the hash is computed and the key is compared. Arrays built by index are the common case, and all of that work is wasted when key i sits at position i.

I will track how many leading keys spell their own position in canonical form. That means no sign, no blank and no leading zero, so "0" and "17" count but "01", " 1", "+1" and "1.0" do not. The count is cached in m_positional, and forgetIndex resets it. The cache has to survive keys being appended directly, so it should be reset to zero when it exceeds keys.size() as it is read. Digits have no case, which means a canonical numeric key below the count can only match at its own position. When every key is positional, a canonical numeric key beyond the count is missing. Any other key falls back to the hash.

The header needs itemAtPosition(double), which returns nullptr for negative, fractional or out-of-range numbers. The expression side then needs a way to run a purely arithmetic key without building its text. The randomized agreement test should gain a pool of number-like keys, including "00", "01" and "-1", to pin down that lookups still agree with first-equal-key.